The simulator's command lines swallow mistakes. Extra words after mqsimctl list, clients or shutdown are ignored. A bad -w value on stop does not get a message about -w. A stray word after delete-queue (such as a mistyped --purg) turns a purge into a plain delete. The mqsim server rejects an unknown or valueless option with only the usage text, never naming the culprit. Its range errors do not give the allowed range, and "-?" is treated as an error.

Each mistake should do nothing and end with a non-zero code. It should print a one-line reason that names the problem. Help requests should exit 0.

At present mqsimctl dispatches list, registry, clients, server and shutdown without looking at the rest of the words, so "list QM1" just lists. Stop only takes -w when a following value parses as an integer in range. A missing, non-numeric or too-large value falls into the generic else branch, which probably reports something vague rather than what -w needs. Delete-queue sets mode to purge only when the third word is exactly --purge and ignores anything else. That is the worst case: "--purg" silently deletes without purging. In the mqsim server, -m or -s as the last word fail the `i + 1 < argc` test and land in the unknown-option branch, which prints Usage and exits 2 without saying which option was wrong. The -c, -t and -i errors say "needs a whole number" but not the bounds, and "-?" is not recognised at all.

The root cause is the same everywhere. The parsers match only well-formed input and let everything else either be ignored or fall into a catch-all that gives no specific reason. In mqsimctl I check the bare commands up front, in one loop over their names, before dispatching. That is simpler than touching each handler, and it gives one wording: "takes no arguments, not '<word>'". Stop's -w gets its own failure as soon as -w is seen, with the range 0 to 86399. That matches the existing `n < 86400` bound. Delete-queue accepts at most three words, and the third must be --purge. Otherwise it fails naming the last word. All of these go through Fail, so they carry the mqsimctl prefix and exit 1, if Fail behaves as I expect.

In the server I compute once whether the option takes a value and fail early with "<opt> needs a value". The value branches then no longer need the `i + 1 < argc` guard. The range message prints the real low and high: 0 for -i, 1 for -c and -t. The upper bound is 1000000 for -c and 86400 otherwise. Comparing against `low` replaces the awkward `v == 0 && a != "-i"` condition. Unknown options print "unknown option '<opt>'" before Usage, and "-?" joins -h and --help. The usage line should list -c, -t and -i too, since it is the first line users see.

Edge cases matter for the tests. With "-?" and "--help", only the first line of output is compared, and that is the usage line, since Usage writes it first. The server should create no installation when it rejects its arguments. I point -m at a fresh directory that must not exist afterwards, which also proves parsing finishes before anything is set up. For "stop QM1 -w" with no value, the early check must catch the missing value rather than reading past the end.

The grpcreate tool has a similar gap: a single-dash word like "-v" is taken as a group name. It should get the same treatment, and so should "-?" there. Its own test covers that separately.

For mqsimctl, the test runs each bad command line with its output going to a file. It checks exit code 1 and that the whole output is exactly the one-line reason. It then lists the queue managers to confirm QM1 and QM2 are still there and that the refused "create QM9 -p 65536" made nothing. For the server, each case checks the exit status (2 for errors, 0 for help), the exact first line, and that the -m directory does not exist.